Whatever a server sends in a chat message, a player comment or the debug echo goes into the lobby unchanged. A huge message floods the chat view, and embedded line breaks let one message look like several, including a forged line from another player. CHATDATA likewise adds every phrase it receives to the phrase lists and writes each one to settings separately, with no limit. Each displayed item should be one line of bounded length, broken characters must not appear, and each game's phrases should be capped, with the excess counted rather than shown.

Today `chatMessage` runs `protocol::tokens` over the whole line and then shows `'<' + t.at(1) + "> " + restOfLine(line)` in the room or lobby chat. Neither part has a length limit, and any newline in it is passed to `appendChat` as it is. `playerInfo` builds the status text the same way, the debug echo in `dispatchLine` appends the raw line, and `chart`, `hostIp`, `gameInfo` and the ERR branch each split the entire line even though they only read its first few tokens. `chatData` calls `SaveSetting` once per phrase and hands every phrase to `addChatPhrases`, however many arrive and however many lines they come on.

To fix this I'm adding one exported helper, `displayText(QStringView)`. Past `kDisplayChars` it keeps `kDisplayChars - 1` characters and adds "…". If the last kept unit is a high surrogate it keeps one fewer, so no character is cut in half. It then turns \n, \r, \v, \f, U+0085, U+2028 and U+2029 into spaces, so the result is always one line. A text of exactly `kDisplayChars` passes through unchanged. Every path that shows server text goes through this helper: chat lines, the debug echo, and the comment and name in `playerInfo`, each clipped on its own.

In `chatMessage` I don't want to tokenize a megabyte line only to throw most of it away. I find the first two spaces, take the sender and the text as views, and clip each to `kDisplayChars + 1` before joining them. The extra character is there so `displayText` still sees the overflow and adds the ellipsis. A line with no space still shows nothing. A sender with no text leaves the text empty. For the other parsers I'll use the bounded form `tokens(line, n)` with the number of tokens each one reads: 2 for ERR, HOSTIP and PLAYERINFO, 5 for game info, and `dateToken + 1 + kChartValues` for the chart. In `playerInfo` the comment starts right after the first two tokens, and I clamp that start to `line.size()` so a line with only a name doesn't slice out of range.

For CHATDATA, `chatPhrases` takes a maximum and reports how many phrases it dropped. The kept phrases are saved in one `SaveSettings` call on the `chat\<game>` section instead of one write per key. Nothing tells the user when that write fails, because the server sends the phrases again at the next sign-in. The lists themselves may hold only the user's own `frmEditChat::kPhrases` plus `kMaxGamePhrases` more. I measure the free room against `txtLobbyChat->count()`, floored at zero, so a second or third line can't grow the lists past the cap. Phrases cut for lack of room are added to the dropped count, which accumulates in `com.ignoredChatPhrases`. `addChatPhrases` is called only when something is left. The settings layer needs the batch write and its `Values` type, and the protocol module needs the bounded split and the capped phrase parser. Their tests should check that writes leave surrounding lines untouched and that the bounded split is exactly the prefix of the full split.

The signature of `chatData` changes to take the `frmCom` so it can record the count, and its single call site in `dispatchLine` changes with it. I'm also adding a note to `hostIp` that the debug record is stored on a best-effort basis and the match proceeds either way.

The tests should cover these cases: a 1 MiB message body, a 1 MiB sender name, mixed line-break characters in the text, a line that is only line feeds, text exactly at the limit, an emoji falling on the cut, and an oversized comment in the status bar. For the chat cases they should assert a single block in `rtfLobbyChat`. They should also check that a debug echo with an embedded newline shows as one line, and that 2000 phrases store and show only the first hundred while the rest are counted, also when the phrases come over several lines.